With -r, the neighbours' own rows should come out in exactly the form the table holds them, even when an answer's values are in hand rather than read back from the table. Values bandsway prints as %g should look unchanged, and no value may lose precision.

This file can already parse a table line into a parsed_row (the escaped path, the chunk count and row_values doubles), but nothing turns such a row back into text. Printing the rows themselves probably no longer copies raw table lines by offset, so I need the reverse of parse_row. Always printing 17 significant digits would round-trip, but values bandsway wrote as %g would then show long tails and no longer match the table. So for each value I try 6 digits (plain %g), then 15, then 17, and keep the first that strtod reads back as the same double. Since 17 always round-trips a double, the loop leaves the last attempt in the buffer. A NaN never compares equal and so ends at 17 digits, which is harmless. The snprintf call needs <cstdio>.

The line starts with table_field(escaped), a tab and the chunk count, then a tab before each value, with no newline, matching the declaration's comment. A test should check that typical bandsway values such as 0.1 come out exactly as %g writes them, and that a value needing 17 digits survives a row_text then parse_row round trip unchanged.